When the program is killed while it saves a file, the half-written temporary file that replace_file_at was writing stays beside it for good. These leftovers pile up in the folder. The program that alone saves the file should clear them away when it starts, before any save begins.

replace_file_at writes into a new file beside the target, named by random_name as the name, a dot and six letters or digits, and then puts it in place. A kill in between leaves that file behind, and nothing ever removes it. Only the program holding the lock for the file may do the cleanup, and only while none of its saves is running. Otherwise it could delete another save's temporary file in the middle of its write. The ProgramLocks constructor, once the state is Held, is probably the right moment for this. I am declaring remove_temporaries_at in this header, with GuardedFile::remove_temporaries wrapping it and giving back full paths.

The match has to be exact: the name, a dot, then exactly six characters from the same alphabet random_name uses. For that I share the letter table and the length as constants. Reading the folder needs its own O_RDONLY descriptor, because the folder descriptor may not be open for listing. I only remove regular files, checked with lstat-like fstatat, that are owned by root or by the effective uid. Links, folders and other users' files stay. A test should cover near-miss names (five or seven letters, a wrong separator, a symlink) and check that `removed` lists exactly the files that were unlinked.